The bundled filename parser misreads some release names, and a test should hold it to the right answers. A bare resolution ("720", "[576]", "1280x720"), a broadcast date ("2016.05.18", "2019-11-04"), or a colour-space or codec tag ("BT.2020", "Rec.709", "H.264") must never produce a season or episode. A year should only be reported when it is real. Very long hostile names, around 40,000 characters, must still be read completely and correctly. Today such names can hit a matching limit and silently lose the season, episode, year or title. Real libraries contain both kinds of name.

The current long-name test, LongHostileNamesFinish, repeats one mixed unit fifty times, which gives a name of roughly two thousand characters. It then checks year 2010, season 1 and episode 0. The episode of 0 comes from reading "E0x" as an episode, and that answer only tells me the parser got through the name, not that it understood it. Its title is also misleading now. Finishing is not enough: if a pattern's cost grows with the square of the name, it can run out of its matching time on a long input. When that happens the field it was meant to extract simply goes missing, and nothing flags it. I want the test to check answers on names long enough that quadratic behaviour would actually cost something.

So I am replacing it with two tests. The first, FortyThousandCharacterNamesAreReadWhole, pads to 40,000 characters using six separate shapes: runs of dots, repeated "1999.", open parentheses, " - " separators, " 1" runs after a group tag, and repeated "Show.S01.". Each shape is followed by a tail that carries the real answer. Each shape checks its own fields. The dot run must still give season 1, episode 2 and the title "Show". The repeated years must give 2010, not 1999. The separator run must give 2012 and the title "Film". The last shape must let "1x05" win over the repeated "S01". A separate benchmark pushes twelve units to the same length so I can watch timing, since a unit test should not assert on wall-clock time.

The second test covers false positives. A bare 720 or 480 next to HDTV, a WxH resolution, or a dotted date must not turn into season and episode. The dated shows should still report their year: 2016 from "2016.05.18" and 2019 from "2019-11-04". "BT.2020" and "Rec.2020" are colour-space tags, not years. "Film.2019.2160p.HDR.BT.2020" must report 2019 and ignore 2020. "Rec.2020" on its own must report no year. I table-drive the cases with SCOPED_TRACE so a failure names the file it came from.

Both tests set the default locale to C and restore the system locale afterwards, as the neighbouring test does. Number handling is probably locale-sensitive, and I do not want results that vary by machine.

Making the long names pass touches more than the patterns. The regex cache currently finds entries by scanning a vector and comparing each pattern's full text, which costs time in proportion to pattern length on every lookup. I will make the lookup check identity first, using isSharedWith, then fall back to a hash index keyed on text and options, and keep the LRU order in a list that can be spliced. For the identity check to hit, compile has to keep sharing the caller's string instead of always making a deep copy. It should still copy text the caller only lends, because that storage may be freed. The INT_MAX length check moves into its own function so that lookup can raise before touching anything. The corpus test grows to five files and at least 2000 entries, and it scores season/episode, year and title on every entry rather than per kind. Those thresholds will pick up any regression the pattern rewrites cause on ordinary names.